The test sources don't match the layout the project's formatter produces. For example, the colour-parsing case table lists one case per line, the shadow-attribute table packs long lines, and includes are grouped oddly. Bring these test files in line with the formatter's output so that running it on them is a no-op and future diffs show only real changes. Test behaviour must not change.

The colour-parsing test in ToolkitParse.ColoursInEveryWrittenForm keeps its cases array one brace-initialised pair per line. The formatter, with its column limit, wants to bin-pack short initialisers two per row. So I'll let the table take that shape. The twelve cases stay exactly as they are: the same strings and the same expected UIColor values or std::nullopt, including the "six digits: opaque" comment. That comment stays on the row holding L"#112233". Putting two cases per row is purely cosmetic, because brace initialisation ignores line breaks and the order is unchanged.

I'm doing this as one sweep rather than hand-tuning each file. I'll run the formatter and accept whatever it emits. In the shadow test, that means the gtest include moves in beside cairo.h in sorted order, and most of the long AttrCase initialisers break one argument per line, though "no showshadow reads nothing" keeps all its arguments on a single continuation line. I'm not adding or changing any test, so the thing to check is simply that the suites build and pass as before. It also helps to rerun the formatter afterwards and confirm it leaves nothing to change.